Source files across the project are formatted inconsistently. Braced initializer lists carry inner spaces, long calls wrap in different styles, and binary operators sit at the start of continuation lines. We want one uniform layout that matches the project's formatter, so diffs stay quiet and reviews stay focused on behaviour.

Today `detectVersionMac` wraps its call to `systemTools::runProcessStandardOutputOnly` by breaking right after the opening parenthesis. The braced argument list also has spaces inside the braces. The tests that exercise `runProcess` and the tool paths use the same spaced-brace style, and the test that builds a script string puts `+` at the start of continuation lines. None of this is wrong, but it doesn't match what the formatter now produces: no spaces inside braces, `Type{}` with no gap, arguments aligned after the opening parenthesis, and binary operators ending the line. Every touch of these files would otherwise show unrelated reflow.

I'm changing only layout, not behaviour. The defaults tool still gets "read", the Info path and `versionKey`, and the exit code and trimmed output checks stay as they are. I'll reformat the affected test files the same way so the whole tree passes a format check. The existing tests should keep passing unchanged. A formatting check in CI is what would pin the style down.